At startup, the tray icon, main hot key and tray visibility are set up either after the main window's first paint or after a fixed one-second timer, whichever comes first. On a slow start the timer can win and hold up the first frame with desktop round trips. This setup should wait for the window to actually reach the screen. The helper that waits for a first paint also lives in the instance-messaging code, where it does not belong.

Right now StartUp builds a setUpHooks lambda and hands it to both AfterFirstPaint and a one-second QTimer::singleShot. The desktopHooksReady_ check makes sure only the first caller does the work. The comment says these hooks wait on the desktop: the tray's owner, the X server, the portal. If the timer fires while startup is still slow, that waiting happens before the grid has painted, which is exactly what the first-paint wait is meant to prevent. I am dropping the timer and the guard and passing the lambda straight to AfterFirstPaint. The filter already runs its callback only once: it clears then_, removes itself and calls deleteLater. It also defers the callback with a zero-delay timer, so the call lands after that paint. The lambda still sets desktopHooksReady_ = true, because other code probably reads it.

The cost is that if the grid never paints, the hooks never appear. I still need to check whether any start path keeps the window hidden. AfterFirstPaint is a generic widget helper, so I am moving it and FirstPaintFilter out of InstanceCommands into their own shell/AfterFirstPaint.h. The main entry file also needs that header, and the QEvent, QTimer and QWidget includes and forward declaration go away from InstanceCommands. A test should pin that the tray and hot key are set up exactly once, and only after the grid's first paint event.